The effect's output depends on how the host slices audio into process calls. Control-rate values (comb, filter, distortion) and the tiny anti-denormal offsets currently step at points counted from the start of each call. The same input therefore renders differently at different buffer sizes, or with a host that sends irregular blocks. Rendering should be identical for any call sizes and realign only on reset. A NaN or infinity reaching the input, or a state that runs off, should also not leave the plugin silent or broken until it is reset.

Today process_block splits each host call into pieces of at most MAX_SUB_BLOCK frames, starting from frame 0 of that call. For each piece it may run refresh_all, then calls comb_.update(n) and filter_.update(n) with that piece's length. In run_output_chain, disto_.begin(n) gets the same length, and the output filter's offsets go in at frame 0 and at n/2 of the piece. Every control-rate step and every offset therefore falls on a boundary set by the host. A 48-frame call followed by a 16-frame call gives different ramps and different offset positions than a single 64-frame call. The output is deterministic, but only for one particular block pattern.

The fix I want is a grid that persists across calls. I'll keep a grid_pos_ counting frames into the current MAX_SUB_BLOCK sub-block since the last reset, and zero it in the reset branch. The loop then cuts each call at grid boundaries and at the call's end, so a piece is n = min(total − p, MAX_SUB_BLOCK − at). The tempo-flag check and the updates run only when at == 0. They always advance by the full MAX_SUB_BLOCK, so a ramp covers the whole sub-block even when that sub-block spans two calls. disto_ now updates on the same grid. I could have buffered input and run fixed 64-frame blocks instead, but that adds a sub-block of latency. Cutting at grid points keeps latency at zero, at the cost of passing the offset at into every stage.

That offset has to reach everything that is grid-aware. run_path and run_output_chain take at. process_voices gets it too, so voices can work out how much of the period is left. disto_.begin takes at rather than n, and filter_.finish takes at. The anti-denormal offsets must land on grid frames 0 and MAX_SUB_BLOCK/2, not on piece frames. So start is 0 only when at is 0, half is MAX_SUB_BLOCK/2 − at when that frame lies inside [at, at + n), and either one is −1 when its frame isn't in this piece. The loop walks frames in pairs, so I need to confirm that these positions are actually hit when at is odd, which happens after a call of odd length. I'll also switch the output high-pass to the shared BiquadLanes type, since SynthCore now exposes that type.

On edge cases, the old do/while ran one pass even when total was 0. The n <= 0 path in run_output_chain also called disto_.begin so the LFO kept moving. A loop of the form while (p < total) never produces an empty piece, so that path can simply return. A zero-frame call should change nothing, or grid independence breaks. A piece can be a single frame, and the pair logic already zero-fills b in that case.

For non-finite values, I'll zero them in in_frames_ right after interleaving, in both the stereo and the mono path. The recursive states can still blow up from a finite input near the float limit. So after the output chain, if zero_non_finite finds anything in out_frames_, I'll call synth_.clear_states() and filter_.clear_sections(). Those are new in SynthCore and the filter, and they clear delay lines and histories but leave voices and events alone. The header needs grid_pos_ and the new signatures, and SynthCore's reset now goes through clear_states.

Tests should feed one input signal through fresh instances using different call patterns: all 64, all 1, and random sizes that include odd ones and sizes above MAX_SUB_BLOCK. The outputs should match bit for bit, including across tempo changes. After a reset, the output should match a fresh instance. A zero-length call should leave the following output unchanged. Injecting NaN and infinity at the input should give finite output and a normal signal afterwards.